Several long statements in the cue sheet reading code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The same drift shows up in other source files, where a few short statements are wrapped that would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. The code should read as the formatter leaves it, and the program should behave exactly as it does now: every message keeps its current wording.

The code itself is fine; only its layout is off. In `split_fields` the control-byte check puts the `if` and a long `return` on one line, and the message for a quoted field that runs on past its closing quote is one long line. `unknown` has the same problem with its upper-case hint. In `find_data_file_in_any_case`, the problem pushed when several files differ only in letter case is wrapped by hand, indented past its first operand, in a way the formatter does not produce. The warning for the single match also runs long.

I let the formatter's rules decide the layout instead of wrapping by hand. Where a guard and its statement are too long together, the statement moves to its own indented line. I keep the braceless form because the short guards in the same function use it. Long concatenations break after a `+` and continue aligned with the first operand, or four columns past it inside a brace-initialized argument. The `problems.push_back` call opens its brace-initialized argument on a fresh line, so the pieces can fill each line. A hand-tuned layout would just drift again on the next formatter run.

The main thing to get right is the text. Each message is built by concatenating literals with `quoted_text`, `std::to_string(found.size())`, `names_text(found)` and `ascii_upper_case(name)`. Moving a line break between operands changes nothing, but I must not split or re-join a string literal in a way that drops or doubles a space. So I leave every literal whole and only move breaks between operands. The other files get the same treatment in both directions: `part_reason`'s return and `folded_key` join onto single lines, and the partition `push_back` in `read_sequence` re-wraps. Other files probably have the same drift and need a look with the formatter too.

No test should change. The existing message tests, if they compare full problem and warning strings, are the right check: they should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.